The C++ sources do not match the project's automated formatting style, so a formatting check (or a reformat run) reports differences. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting stays consistent and the check passes.

Today the test function table kTestFunctions puts each ZEND_FE entry on its own line, ending with ZEND_FE_END. Because ZEND_FE supplies its own trailing comma inside the macro expansion, the formatter sees no separators between entries. It treats the whole table as one long expression and reflows it into the odd, staircase-indented layout it produces. Other source files probably get the same formatter pass. I plan to accept the tool's output as it is. I could instead fence the table with formatter-off markers or teach the formatter about these macros, which would keep it readable. But taking the output keeps the check clean without special exemptions, and that is the goal here.

This only moves whitespace. After preprocessing, the table still holds the same seven entries in the same order, each with its same arginfo (arginfo_none, or arginfo_name for korvane_test_overwrite), and it still ends with ZEND_FE_END. To verify, the extension should still build, every korvane_test_* function should still register and be callable from tests, and the formatting check should report no differences.